Several qxtool test files each define their own copy of a small helper that runs the tool in-process and captures the exit code, stdout and stderr. The copies are identical except for the helper's name. I want one shared helper so the copies cannot drift apart and new test files can reuse it.

Right now this test file has its own TRun struct with Code, Out and Err, plus a Qxtool(args) function. It calls RunQxtool with two ostringstreams and packs the exit code and both strings into a TRun. Another test file carries the same struct and the same body under the name Tool. I'm moving the struct and the runner into a shared header under tests/tools, in the qxtest namespace, next to the existing test support. Then each file pulls them in with using-declarations, and the call sites here keep working unchanged. In the other file I keep a thin Tool wrapper that forwards to qxtest::Qxtool, so I don't have to rename its callers.

Because the shared version takes the args by const reference, wrappers and callers shouldn't copy the vector. I also need the new header to include sstream, string and vector, and to declare RunQxtool itself instead of relying on what each test already includes. No new test is needed. The existing tests still assert on Code, Out and Err, so they pin down that the behaviour is unchanged. Any other test files that still define their own TRun probably need the same switch, or they'll clash once they include the header.